The save dialogs replace an existing file without asking the user. They should ask before overwriting, and No should return to the dialog. The program also needs a way to choose a folder while keeping the file name fixed. Beeps should be countable in tests, so that a GUI test can check when the program beeps.

Today the file dialog request describes title, filters, initial directory, file name, mustExist and owner. Nothing in it lets a caller ask for a location chooser, where the file name stays fixed and only the folder changes. BrBeep always goes straight to the toolkit, so a test cannot observe it. The Qt dialog sets DontConfirmOverwrite, and BrFileDialog returns the chosen path as is, so nothing asks before a file is replaced. I want the replace question asked once, around the dialog, so that a test's file hook triggers the same question as the real dialog. Letting Qt confirm instead would skip the hook path.

In this header I add a location flag to FileDialogRequest, defaulting to false so existing callers are unaffected. I also add BeepFn and SetBeepHook, which returns the old hook so tests can restore it, matching the existing SetQuitHook. The implementation file also has to change. The dialog needs a loop that asks Yes/No, and on No it reopens with the chosen path and filter. Location requests get routed to the new chooser. Tests should pin down the replace prompt, No reopening with the chosen name, and the beep count.